Several test files each carry their own copy of the loop that lists the corpus's PDFs in name order, and two fixture headers each repeat the zip-entry listing and reading code. Keep one shared version of each, so corpus and archive handling stays the same across every test suite.

In the text-output test, CorpusConvertsOrFailsCleanly walks testutil::CorpusDir() with a directory_iterator, keeps the paths whose extension is ".pdf", and sorts them. The HTML and page tests repeat the same code, and so does the thread test's local CorpusPdfs(). A fixture's Corpus() does it too, with an extra CI check. Each copy can drift, for example in sort order or filtering. So I'll add a shared support header that provides testutil::CorpusPdfs(dir) and the zip helpers, and have every caller include it.

Here the only change is to include tests/support/corpusfiles.h and call testutil::CorpusPdfs(corpus). The skip on an empty corpus path and ASSERT_FALSE(files.empty()) stay as they are. One thing needs care. The old Corpus() reported ADD_FAILURE under CI when the directory was missing, and it now forwards CorpusDir() instead. Whether that failure is still raised depends on CorpusDir's own behaviour, which I still need to check. It also matters what CorpusPdfs does with an empty path: it should probably return an empty list, not throw. The existing corpus tests already cover the behaviour, so they must still enumerate the same sorted files.